Several UI test files each define their own copy of the same window-hosting helper. It builds an AppWindow with a RootView on the fixture's store, shows it, waits for exposure, and offers root() and screen<T>(). This copy-paste should live in one shared place so fixes and changes happen once.

Today this test's App struct holds a reference to test::StoreFixture and an AppWindow. It builds the window with a factory lambda that returns a new RootView, calls show(), and calls qFatal if QTest::qWaitForWindowExposed fails within test::watchdogMs. It also defines root() and a screen<T>() cast helper. Another test file carries the identical block, and there are probably more. I'll move that shared part into a test::AppHost base in a new AppHost.h. Each test's App then derives from it, inherits its constructor via using AppHost::AppHost, and keeps only its own extras. Here that extra is idle(); in the other file it is workspaceLoads(). Inheritance beats a free helper because those extras need fixture as a member.

AppHost must expose fixture with the same name and access, or idle() and workspaceLoads() stop compiling. It must also keep the exposure check's qFatal, so a hidden window still aborts loudly. Both tests should then pass unchanged. I should search the project for other copies of this struct and check that each still builds.